Deleting on one machine leaves litter and echoes on the others. When a peer deletes a file, the emptied folders stay behind here. Deleting a whole folder on a peer removes nothing here. Folders created while pulling files are reported as if the user made them. A late watcher report for something this copy deleted or pulled can be sent back to peers as a change of our own. What happens should follow what is actually on disk, not timing guesses. Peers' folder deletions should apply, empty folders should be cleaned up, and no change should bounce back.

Right now OnFileChange trusts the kind of report. Created and modified go into FLocalChanges. Deleted is reported, dropped from the list and sent to peers. OnDeleteNotify hands the path to FActions.DeleteForPeer and removes the entry. Keeping the watcher's own echoes out depends on the engine's timed suppression and batched OnPulled calls. That is a race: a report that arrives after the quiet window gets treated as the user's. I'd rather the controller ask what is on disk. So I'm adding a TPathState (exists, folder, size, modified time) and a StateOf action. OnFileChange then routes to OnLocalChange when the path exists and to OnLocalDelete when it is gone and was reported deleted.

OnLocalChange drops a file whose size and rounded modified time match its list entry, such as a file we just pulled. For that to work, OnPulled has to land per entry, before the watcher can report it, so the interface takes one TFileEntry instead of a vector. Folders also go into FFolderReports. They are shown and passed on only when a rescan finds files that differ, so a folder a pull created is not taken for the user's.

For peer deletions, a private DeleteForPeer overload deletes, removes the entry, remembers the deletion and collects the parent folder. A path that is a folder here stands for the files listed under it. Files not yet listed stay. Afterwards a new RemoveEmptyFolders action prunes empty folders upward, never the top. OnLocalDelete should pass on only listed paths, so a late report of our own deletion is not sent back.

Tests should cover:
- a late modify report for a pulled file being ignored;
- a folder delete from a peer removing only listed files and then the emptied folders;
- the synced folder itself surviving;
- a delete report for an unlisted path not being forwarded;
- a path that is deleted and then recreated counting as a change.